Every place that reads attributes from the token repeats the same steps: check the attribute list, then call the module's attribute read with the list's raw pointer and count. One read of the RSA components skips the check entirely, and several places poke buffer pointers and lengths straight into list entries. Separately, the name-based bridge reaches into the internal access header and keeps its own copy of the delete-by-ID checks. I want each list-based module call to be checked the same way, and the bridge to use one narrow token-access interface for reading and deleting, with unchanged error codes and ordering.

Today each reader builds an attribute list and then calls ready() before handing data() and size() to C_GetAttributeValue. That happens in readValues, completeRead, readSecretKey, the second pass of readRsaPrivateKeyById and the first pass of rsaComponents. RecordBuilder::allocate calls query_.ready() on its own. findObjects does the same before C_FindObjectsInit. The pattern is easy to get wrong, and rsaComponents shows it: after it fills in the malloc'd buffers it calls C_GetAttributeValue a second time with no ready() at all. Callers also write pValue and ulValueLen into entries by hand. readSecretKey copies the reported lengths into the record's query, and rsaComponents sets only pValue and relies on the length still being there from the first call.

I'll give the list a single way to reach the module, pass, which probably runs the check and then hands the pointer and count to a callable. On top of it I'll add one helper, readAttributes, declared next to findObjects in the internal header. Every C_GetAttributeValue in this file then goes through it. findObjects uses pass directly and keeps std::min(leading, count), so a search on only its leading attributes still works. allocate no longer checks the list itself, because completeRead now reaches the module through readAttributes. Direct entry writes become setBuffer(i, pointer, length), which sets both fields together. readSecretKey passes nullptr with the reported length, so the later allocate still sees the lengths it validates. rsaComponents passes sizes[i] explicitly rather than trusting a leftover length. I prefer this to simply adding the missing ready() call in rsaComponents, because the next caller would make the same slip.

The second part concerns the bridge. Its deleteById duplicates the deleter's order, where a missing login comes before an unknown kind, and it calls tqp11::classOfKind. I'm moving classOfKind, readCertificateValue and readRsaKeyNumbers into a tqaccess namespace behind a token_access header. The internal header includes that header, and the bridge includes it in place of the internal access header. classOfKind leaves the tqp11 functions here and becomes tqaccess::classOfKind. Its table stays exactly the same: data, certificate, RSA public and private, and the five secret kinds mapped to CKO_SECRET_KEY. Their tqp11 declarations come out of the internal header. The deleter file then shares one check routine and one destroy loop between deletion by label and deletion by ID. The bridge calls tqaccess::deleteById with kind and private flag first and the ID bytes last. The bridge also gains TQXP11Crypt_ReadObject, which builds a label record and reads it.

Edge cases need care. The secret-key fallback, where a sensitive value leaves an ID-only read, must still get its length from the first query. A zero-sized RSA component is still skipped, and the post-read check that ulValueLen does not exceed sizes[i] stays. The second pass in readRsaPrivateKeyById keeps its rule that an empty buffer only learns a length. If the module is missing, findObjects still returns TQP11_RTN_LIBRARY_NOT_LOAD before building anything. Any remaining callers of the old tqp11 names elsewhere still need a look before the build will link.

Tests should pin down several things. A list that fails its check must never reach C_GetAttributeValue, including on the second RSA components pass. Secret keys should read fully when the value is readable and fall back to the ID alone when it is sensitive. Deletion by ID and deletion by label should return CKR_USER_NOT_LOGGED_IN ahead of CKR_FUNCTION_NOT_SUPPORTED for a private object of unknown kind. TQP11_RTN_OBJECT_NOT_EXIST should come back when nothing matches. findObjects should still search with only its leading attributes when asked.